The acceptance driver's dialog mode does not test a DPI change the way Windows actually performs it. Today it sends WM_DPICHANGED with a rectangle it scales itself. It never asks the dialog what size it wants at the new DPI, so a dialog that answers WM_GETDPISCALEDSIZE is tested against the wrong rectangle. Captures are also unreliable when the dialog is wider than the screen, for example at 225 % on a 1024-pixel display, because part of the client area falls off-screen.

The driver should follow the real sequence and report the size it was given and where the window ends up. Its pictures should hold as much of the client area as fits on the screen, with anything beyond the screen shown as black.

Right now, when Dialog is given a DPI, it takes the window rectangle, multiplies its width and height by newDpi/96 itself, and writes that RECT into memory allocated in the dialog's process. It then sends WM_DPICHANGED pointing at that memory. Windows does not do it that way. It first sends WM_GETDPISCALEDSIZE with the proposed SIZE. If the window returns nonzero, the SIZE it wrote back is what Windows uses. Only then does Windows send WM_DPICHANGED with a rectangle of that size at the drop point. A dialog that answers the first message is therefore checked against a rectangle it would never receive.

I will keep the cross-process memory approach, since both messages carry a pointer in lParam. The allocation is sized for a RECT so the same block can hold the SIZE first and the RECT afterwards. The process handle needs PROCESS_VM_READ added so I can read the answer back. I only read it when SendMessageA returns nonzero. If the dialog does not answer, Windows would keep its own linear scaling, so I keep the value I computed. The result goes out as a "scaled size answered/not-answered cx cy" line, so tests can assert on it.

After WM_DPICHANGED I also print the resulting window rectangle next to the drop point. That way a test can confirm the dialog actually took the suggested rectangle, or see exactly how it moved off it. The existing "after WM_DPICHANGED" line and the second PrintGeometry stay in place, so current consumers of the output keep working. Inside that block I declare a local RECT named window, which shadows the outer one I am about to add. That is legal, but I should check it reads clearly.

Second problem: at large scales the dialog can be wider than the screen. BitBlt from the screen DC outside the visible area gives undefined or stale pixels. So SaveClient intersects the client rectangle with the primary screen rectangle from SM_CXSCREEN/SM_CYSCREEN. It copies only that part, at the matching offset in the DIB. The DIB section starts zeroed, so everything outside the copy is black, as the updated comment says. If the dialog were entirely off-screen, IntersectRect would give an empty rectangle and BitBlt would copy nothing. The picture would then be all black, which is an honest result. This only looks at the primary monitor, which is fine for the test setup.

To keep as much as possible in the picture, when the window's right edge passes the screen width I move the window so its client area starts at x = 0. I use window.left - client.left, where client.left is the client origin in screen coordinates. I keep the top, use SWP_NOSIZE, and wait a moment for the repaint. A dialog whose right edge is within the screen is left exactly where it was. This happens before the first PrintGeometry, so the reported positions match the picture.

The header comment for the dialog command needs to describe the new output: the requested size, then the rectangle of that size. Tests should pin down several things. They should check the scaled-size line at a given DPI, both answered and not-answered as the dialog implements it. They should check that the window after the DPI change matches the dropped position and the answered size. And they should check that a 225 % capture on a 1024-pixel screen starts at the client's left edge with a black remainder, not garbage.